Three headers each define their own name-pairing struct for an enum: operations, handlers and keys. Each also has its own hand-written constexpr check that the name table covers the enum in order. The copies differ only in field names and starting value. I want one shared way to pair an enum with its front-end names and check the table's order. The goal is that adding another named enum doesn't mean writing the same boilerplate again.

Today the figures header has OpName with fields op and name, plus namesEveryOpInOrder. That function walks opNames and requires each entry's underlying value to equal i + 1, because Op starts at 1. It then checks the last entry is Op::Band. The handler and key headers repeat the same loop, comparing against i, with Handler::Konec and Key::End as the last entries. I'll put a templated pair, holding a value and a name, in core/names.h. Next to it goes a constexpr namesInOrder that takes the table and an optional first value, which defaults to 0. Op passes 1.

I keep the last-entry check in each static_assert rather than folding it into the helper. Only each enum knows its final member, so the helper can't check that on its own. Renaming the field to value breaks the loops in the JSON writer that read handler.handler, key.key and op.op, so those loops have to change as well. The static_asserts act as the test. A misordered table, a missing entry, or a wrong start offset for Op should still fail to compile. The JSON output should stay byte-for-byte the same.